Every stream object the writer emits, content streams and images alike, carries its length as an indirect reference, so each one costs an extra length object and a cross-reference entry. This makes the files larger and means a reader has to jump elsewhere to find a stream's length. Streams should instead state /Length directly in their dictionary, with no separate length object.

Today pdw_begin_content_stream opens the object with pdw_begin_object, writes " <<", allocates page->length_number with pdw_new_object_number and writes "/Length N 0 R", plus the filter when deflating. It then starts the body with pdw_begin_stream_data and records data_start. pdw_end_content_stream ends the data, measures the length from the output offset, writes "endstream endobj", and then writes a whole second object that holds only the number. The length is not known until the body is done, which is why it lives in a forward reference.

I want the output to hold a place for the object at the body's start (object_start in PdwOutput) and put the header and dictionary in front of the body once it ends. pdw_begin_stream_object records the offset and starts the body, deflated and encrypted as the document needs. pdw_end_stream_object takes the caller's entries, such as "/Filter/FlateDecode", appends /Length with the byte count, then writes endstream and endobj. Entries must end where a name can follow, since /Length is appended straight after them. The writer must track whether the content is deflated (content_deflated) because the filter entry is now decided at the end. The image code also needs its dictionary built into a PdwText. Tests should check that /Length is a direct number equal to the body size, that no length objects remain, and that the output is still correct with compression off or encryption on.